Building a convex hull spends much of its time testing each new hull vertex against every live triangle to see whether the vertex lies above that triangle's plane. Today that test is an out-of-line call and reads the whole triangle record only to find its frame. The hull build should get faster on large inputs while producing exactly the same hulls as now.

At present IsAbove takes a HullTriangle, looks up frames_[t.Id] and compares the normal dot product of p minus the frame corner against epsilon. In ExtrudeFacesBelow the loop over live_ first reads triangles_[j].Id and checks it is non-negative, then calls IsAbove. So every live slot costs a load from triangles_ plus an out-of-line call, even though most triangles are not above the vertex. FoldBadNewTriangle already indexes frames_ by the slot j for its sliver test, which suggests a triangle's frame sits at its slot and t.Id is that slot for any triangle in use. I probably need to confirm this holds everywhere frames are written.

I plan to make IsAbove take the slot index and define it inline in the header, reading frames_[j] directly. In ExtrudeFacesBelow I swap the order so the plane test runs first and the Id check runs only for slots the vertex is above. The result is the same because both conditions still have to hold. The edge case is a dead slot still listed in live_. Its frame is read before the Id check, so that frame entry must exist and be harmless to read. Whatever it returns, the Id check still keeps the slot from being extruded. FoldBadNewTriangle switches to IsAbove(j, ...). Normal still goes through t.Id and stays as it is. Tests should show that hulls come out identical on the existing inputs, including degenerate and sliver cases, and that a dead slot in live_ is never extruded.